The dither header does not follow the project's formatting style. The one-line `DitherBit` helper is spread over four lines, while other short functions around the codebase sit on one line. Its layout should match that style so formatter runs leave it alone and diffs stay clean.

Right now `DitherBit` is an inline helper that returns whether `level` exceeds `BayerMatrix[x & 7][y & 7]`. Its body is written across separate brace lines. Other short bodies in the project, such as `ColumnTable`, `RowTable`, `LastCovered` and `TAARandom::Next`, are being collapsed onto a single line. Long signatures are also being rejoined up to a wider column. This header should get the same treatment so the formatter leaves it unchanged.

The change is whitespace only. The comparison, the masking of x and y with 7, and the table indexing all stay exactly as they are, so the pure-white behaviour described in the comment is unaffected. I am not changing any declarations such as `DitherLevelOfGray` or `GrayHistogram`. No new test is needed. The existing dither tests should pass unchanged, which confirms that behaviour did not move. Running the formatter on this header afterwards should produce no further edits.